Every password hash costs 600,000 PBKDF2 rounds, with no way to choose fewer. The hashing tests and the OAuth2 authorization server's sign-in tests hash and check passwords many times, so each pays that full cost and the suite runs slowly. These test passwords guard nothing. I want the cost to be selectable for a single hash and for a server instance. The production default, including the server's hash of a signed-in user's password, must stay at 600,000, and one test should still check that. A requested count below one should still yield a usable hash.

Today vrxHashPassword takes only the password and always produces a hash starting "pbkdf2-sha256$600000$". The helpers test hashes "correct horse" twice and then checks it several times at that cost. The authorization server fixture builds its user hash the same way, and the server also hashes the signed-in user's password. The check already reads the round count from the stored text: it rejects "$x", "$0" and "$99999999" as the count. So a hash made with fewer rounds should verify without any change to the check. What is missing is a way to ask for fewer rounds when hashing.

I will give vrxHashPassword an optional round count that defaults to the current 600,000. I will also give the server component a setting, PasswordHashIterations, that defaults to the same value. The fixture can then use 1000 rounds. Lowering the global default, or switching it for test builds, would weaken production hashes or leave the real cost untested, so I won't do either. A count of 0 or less should be clamped to one round. Otherwise hashing could emit a "$0" text that the check itself refuses.

The helpers test should hash once at the default, assert the "pbkdf2-sha256$600000$" prefix, and confirm that the hash verifies. It should also create a server and assert that its PasswordHashIterations default is 600000, which means including the server header. The remaining checks run at 1000 rounds: the "pbkdf2-sha256$1000$" prefix, no plain text in the hash, a fresh salt on each call, and wrong passwords rejected. The malformed-text cases still derive from the first '$' at or after index 15, which works for both counts. A final assertion pins that a count of 0 gives "pbkdf2-sha256$1$".